Today one client can fill the password-checking queue with sign-in attempts and lock every other user out. A refused sign-in also looks exactly like a wrong password, which misleads users. Room should be shared fairly between clients, and a refusal should say the server is busy.

Right now use_password_lane sets up a small pool reserved for password checks, so sales workers stay free, and routes sign-ins through it. When that pool's queue is full, a sign-in is refused immediately with the same answer as a wrong password. Nothing stops one address from taking every queued slot, so a single noisy client starves everyone else. A bigger queue would only raise the bar for that one client, so I plan to share the room by client address instead. An address that keeps failing in a row is also answered at once, so it cannot keep retrying. Both cases get a busy message rather than the wrong-password answer.

Other password checks claim the lane by kPasswordLane. They probably inherit this per-address sharing, but that still needs a look. Many users behind one shared address may squeeze each other out. Whether a success clears the count of failures in a row also has to be settled. Tests should show three things: one address at its limit does not block another address, a refusal carries the busy message and not the wrong-password one, and repeated failures from one address lead to busy answers.